When the console window is closed, or Ctrl+C / Ctrl+Break arrives, the app is meant to hold the system's shutdown off for a few seconds so the window can save its state. Today that hold is fragile in two ways. If the window's response to the shutdown request ends the event loop, the "done" acknowledgement may never be delivered, so the system waits out the full timeout. And if the signal object is destroyed while the control handler is still waiting, the handler is left waiting on a handle that has already been closed. Shutdown should be acknowledged promptly and reliably in both cases.

Right now onControlEvent resets a file-level event, queues the requested signal onto the target, and waits up to 4000 ms on that event. The event gets set by a separate queued connection on requested, made in the constructor. The comment there assumes it runs after the window's own handlers. That is two separate queued hops: one for the invokeMethod call, then another for the lambda that sets the event. If any handler of requested quits the event loop, the second queued call may never be delivered. The handler then blocks for the whole timeout, and the system may end the process anyway. The destructor also closes the handle and nulls it. But onControlEvent runs on a system thread and can be sitting in WaitForSingleObject, or about to call ResetEvent, on that handle while the window is torn down.

My fix is to queue a single functor that emits requested and then sets the event inside the same call. The acknowledgement then happens as soon as the direct handlers return, and nothing is left behind in the queue. For the handle, I'll create it once in a function-local static and never close it. That removes the use-after-close on the system thread. Instead of closing it, the destructor sets the event, so a waiting handler is released right away rather than timing out. The constructor still calls the accessor so the event exists before the handler is installed.

One edge case remains. current is cleared before the final SetEvent, so a control event that arrives after that returns FALSE without waiting, which is fine. Slots connected to requested with a queued connection would now run after the event is set. I should check that the window's save path is connected directly.

A test should emit a control event while a requested handler quits the loop, and check that the wait returns well before the timeout. A second test should destroy ShutdownSignals while a handler is waiting and check that it returns without touching a closed handle.